On a desktop set to a decimal-comma language such as German, the instrument control gets locale-formatted numbers, so a gate time of 0.5 or a limit of 1.5 mHz probably reaches the counter with a comma, which it does not accept. Readings returned with a decimal point are probably cut off at the point. The display also probably shows commas. Commands, parsed readings and the current-reading display should always use a decimal point, whatever the process locale.

The run sequence turns edit texts into SCPI commands such as FREQuency:ARM:STOP:TIMer, CALCulate2:LIMit:UPPer in uHZ, and TRACE SCALE. It also parses replies into the buffer and formats the current reading. The number formatting and parsing probably go through locale-aware calls like printf-style formatting and strtod, and those follow LC_NUMERIC. Under a locale such as de_DE.UTF-8 they write "0,5" and stop reading at the '.' in "1234.5". That fits the symptom: the counter rejects the commands, and a reading of about 1000 or more becomes only its integer part. The fix is to make every number conversion on these paths locale-independent. One option is to set the C locale on the process, but that would be wrong, because the rest of the UI should still follow the user's settings. So the send path, the reply parser and the readout formatter each need a look, probably for their own formatting and parsing helpers.

The test switches to de_DE.UTF-8 and skips when that locale is not installed. It applies a gate time, an upper limit in mHz and a scale with prefix m, then starts the run and fires one reading timer. It restores the saved locale before asserting, so a failure does not leak into later tests. It checks three things. The exact command strings must keep their points. Buffer slot 1 must be greater than 1000.0, which proves the whole reading was parsed. The current readout must contain a '.' and no ','.